The program has no place to keep past lottery draws or to check the user's grids against them. I want a "Draw history" window, reachable from the main window's menu with Ctrl+H, captioned in French or English. Opening the program should not touch the history database.

The main window header declares TForm1 with one click handler per menu entry. It already builds the method analysis dialog lazily: it keeps a std::unique_ptr<TAnalyse> and creates it on first use in mAnalysedelamethode1Click, so start-up only creates the windows every run needs. The history window should work the same way, and it matters more here because constructing it probably opens the draw database. If it were a plain member, or were built in the constructor, every start-up would create the database file, and the planned test checks that no such file exists before the menu is used.

In this header I forward-declare THistorique next to TAnalyse, declare historiqueClick, and add a historique_ unique_ptr with a comment on why it is built late. The forward declaration is enough because the source file includes windows/historique.h, and with a unique_ptr member the destructor probably has to be defined there too, which still needs a check. In the source file the menu gets an mHistorique1 entry with its Ctrl+H shortcut and its legend in both languages. Tests should cover the caption in each language, the shortcut, and that no window or database exists until the entry is clicked.